After new addresses are saved over the network, the tool now asks the box for its serial so it can follow the box after a restart. That query must not pop up error messages when the box does not answer. A silent box is an expected result here, and a dialog would interrupt the follow-up and confuse the user.

AskBoxSerial builds a NetLink to the given host and sends a request through ComPacket::Links. When the box is unreachable, the lower layers probably report the failure through SFunc's message presenter, so the user sees a dialog. AfterAddressSaved now calls AskBoxSerial right after each save and again while the box restarts at its new address, so those dialogs would fire repeatedly. The tests also count every message, and they now expect only the restart question and the info text. Whether the box answers is already carried in the std::optional result, so any message from inside the call is noise.

I'll install a presenter for the length of the call that answers kMsgResultOk and shows nothing. An RAII object in an anonymous namespace keeps the previous presenter and restores it in its destructor, so every return path from AskBoxSerial is covered. Passing a quiet flag down through NetLink and ComPacket would touch far more code. One case still needs a look: if a test installs its own presenter through SetMessagePresenter, the override hides it only during the call and hands it back afterwards. The tests should pin that message summaries contain no extra lines from the serial queries, only the get_system_info requests.